When an image is split into WAV tracks, the final flush at the end of the split can take a long time, because every track's data is still waiting to reach the disk. Long tracks should begin going to disk while later tracks are still being copied, so the wait at the end is shorter.

WriteWave builds the header, copies the track's bytes from the source with CopyBytes, and then writes the RIFF head at offset 0. After that it leaves everything to the final flush at the end of the split. That flush has to push all the tracks at once, and the copying of the other tracks does not overlap with any of that disk work. I want the output file to start writing to disk as soon as its contents are complete, which is right after the RIFF head is written. The existing StartFlush on the output is the call for that, and it belongs inside the try block so a failure still goes through give_up.

I only do this for tracks at or above a threshold of 1 << 20 bytes of length. For short tracks, starting a flush per file means many small writes, and that probably costs more than it saves. The end-of-split flush stays in place, because it still has to make sure everything is on disk. A test should check that StartFlush is called for a track whose length equals the threshold and is not called for one just below it. It should also check that it never happens when copying throws.